The disaster tests still identify buildings and things by bare numbers. The mystery circle is 270, the small house is 30 and the brick house is 31, each declared as a local constant at the top of the file. The UFO thing is item 72 and the hurricane is item 75, and those two are written inline with no name at all. The disaster code itself and several sibling test files are moving to the shared named kinds. These tests should say what they mean in the same vocabulary, so a reader never has to check a number against a table and the tests cannot quietly drift from the code they exercise.

Today the disaster test file keeps its own small private catalogue in the anonymous namespace: kMisteryCircle = 270, kSmallHouse = 30 and kBrickHouse = 31. It also compares thing[...].item against the literals 72 and 75. It checks 72 after send_ufo, and it sets 72 to fill the thing table with UFOs in the full-table case. It checks 75 when it searches backward from thing.last for the hurricane that start_hurricane spawned. The code under test is losing its own kUfoItem, kHurricaneItem and kMisteryCircle in favour of item_kind::ufo, item_kind::hurricane and build_kind::mistery_circle from the shared kinds header. Its hurricane target list is also being spelled out as build_kind names. Once that lands, the test is the only place where those numbers survive, and a duplicated magic number in a test is exactly the kind that goes stale unnoticed.

The fix is to include the catalogue kinds header and replace every use with the named kind. The mistery_circle spelling follows the existing name. Each place_building call, the build_count index in the hungry-island case, the item comparisons and the hurricane case table all switch over. The small house and brick house rows in that table use build_kind::small_house and build_kind::brick_house. The "nothing built" row keeps its literal 0, because that means no building at all rather than a kind.

I could keep the local constants and just initialise them from the shared names. That would leave an indirection with no benefit, and it does not match what the sibling tests are doing. The clock test drops its own kSmallHouse. The menu and input tests swap 30, 31, 40 and others for build_kind and item_kind names. So I delete the local constants outright.

The assertions on coordinates stay literal: 1600, 48 and the draw counts 989 and 990. Those are positions and thresholds, not kinds, and naming them belongs elsewhere if at all. The SCOPED_TRACE names and the structure of each case stay as they are.

The main risk is a mismatched value. If build_kind::small_house were not 30, or item_kind::ufo not 72, the tests would still compile but would change meaning. That would be worst in the brick-house row, which asserts the house is not a target. I need to confirm in the kinds header that small_house, brick_house and mistery_circle resolve to 30, 31 and 270, and that ufo and hurricane resolve to 72 and 75. I should also check that the enum or constant type converts cleanly where the tests use it. That means the int field of the Case struct, the index into my.build_count, equality against thing[i].item, and the assignment to thing[i].item.

The tests pin down the same behaviour as before. The UFO goes to the last mistery circle and leaves the other unlinked, and only one UFO exists. A full thing table defers the UFO year. A hurricane aims at a finished small house but not at a brick house, a house under construction, or a hit after too many failed draws. The UFO responds to a built circle according to the island's hunger. Once the numbers are confirmed equal, none of these expectations should move, and the suite should pass unchanged.